On a line faster than its stated rate, such as a pseudo-terminal or a socket, the first look for a reply is still scheduled a short time after sending, even though the reply is already in before any sleep could end. Also, once a board answers slowly, its remembered reply time never comes back down when later replies are already waiting. Looks should be immediate on fast lines, and the pace should recover after a slow answer.

Right now `firstLook` returns `sentAt + min(seen.took, byLine + two byte times)`, and every `kMeasureEvery` looks it returns `sentAt + min(byLine, seen.took)`. When `took` is below `byLine`, the line is faster than its rate. Scheduling a wait of a few microseconds there is pointless, so in that case I return `sentAt` and watch the port from the start. A measuring look then always sits at `sentAt + byLine`. The second flaw is in `record`. It keeps `took` only for a new frame or when `arrivedAfterLook` is set. If a slow `took` is stored and every later reply is already waiting when the look comes, `took` never updates. But a reply waiting at a measuring look was looked for as early as it could be, so that time is worth keeping. I add a `measuring` flag to `Seen`. `firstLook` sets it, `record` takes `took` when it is set, and `record` then clears it.

Two tests have to change. The fast-line case should now expect zero delay. The test for ever-new frames recorded a `took` that is probably below the byte time at a rate of 0.001. That frame would now return `sentAt` and break its `EXPECT_GT`, so its duration needs to rise above the byte time. A test should also pin down that a slow `took` is replaced after a measuring look that finds the reply waiting.